The chart window shows only the natal wheel. There is no way to lay a second chart over it: no transits, no secondary progressions, no solar arc directions, and no synastry against another person's saved reading. Users who want any of these have to work them out elsewhere. What is wanted is a Chart menu on the chart window that offers those three second charts. File also needs an entry for comparing the current reading with another saved reading file. Whatever second charts are shown should be kept in the reading sheet along with the wheel settings.

Right now ChartWindow builds three menus: File, View and Help. readingSheet() copies the wheel's aspect-line state and nothing about other charts. Nothing in the window knows the chart as numbers. It gets a ReadingSheet and a report, but not the NatalChart, the person's name, the east longitude or the orbs that a second chart needs to compute its positions and cross-aspects. The gap is partly missing data and partly missing UI.

I'll give ChartWindow a SecondChartWindow member, created in the constructor before buildMenus(), because the new Chart menu asks it to fill itself through fillMenu(). Keeping the transits, progressions, directions and stepping entries inside that class keeps ChartWindow small. setNatalChart hands over the chart, name, longitude, the chart's own latitude and the orbs. It also passes readingSheet().wheel, so the second chart draws with the same wheel settings. That is why the comment says to call it after setReadingSheet. ReadingSession::showReading calls it right after setting the sheet. readingSheet() then adds secondCharts from m_second->sheets(), so whatever is overlaid travels with the saved sheet. Synastry needs a file picker, so I'll put it in ChartCommands as compareWith and let the session handle it, the same way openReading is handled. On the session side, OpenReadingFileAt is split so the file-reading and validation part can be shared by both paths.

The tests need updating. The File menu gets Compare With… right after Open…, without a shortcut, so the shortcut column moves by one. The menu bar now has four menus, and the new Chart menu should have its object names and captions pinned. The second-chart window should stay hidden until the user asks for a chart.